When an engine is released, its sound subsystem is never shut down, so audio resources stay alive after the engine is gone. Changing the sample rate while sound is already running also takes effect silently and gets out of sync with the running audio. Both should behave correctly.

Today EngineImpl's destructor is defaulted, so nothing explicitly stops the sound subsystem when the engine object is destroyed. Release decrements g_refCount and returns early while other references remain, so the object probably goes away only after the last release. Also, System_SetStateInt with STATE_SAMPLE_RATE overwrites sampleRate unconditionally. Once sound is loaded, that value no longer matches the device already opened. I'll call sound.Done() in the destructor. I'll also ignore sample-rate changes once sound.Loaded() is true, the same way canvasHeight is only taken while gfx.HasDevice() is false. Done probably needs to be safe when sound was never loaded, and I still need to check that.

Tests that create and initiate an engine would now try to load the real sound library, which isn't present beside the test binaries. So the engine-create test and the font golden fixture turn STATE_USE_SOUND off. A useful test would pin down that setting the sample rate after sound loads leaves the reported value unchanged.